The data-type tests check errors with bare native error numbers such as 30289, 30050 and 30054. The code that throws them passes the same numbers along with their message text, written inline. Nothing ties the number a test expects to the error it is meant to catch, so a renumbered or reworded error means hunting down every literal. Engine errors should be named in one shared place that holds each code with its text. These tests should check against those names, so that test and code describe the same error by the same name.

Today `TFieldTypeToFieldKind`, `GetBaseDataTypeSize` and `CopyValueToNewMemory` each build an `EKSTException` from a literal code and a literal format string. Examples are 30289 with "Unknown DataType: '%s'", 30050 with the same format, and 30054 with "Cannot copy data into new memory". The tests in this file pass those same integers to `MessageOf` as the expected code. The link between the throw site and the test is just two copies of a magic number.

The throw sites are moving to named error constants from a core errors header, each carrying a code and its text. They become `kErrUnknownFieldDataType`, `kErrUnknownValueKindSize` and `kErrCopyValueFromNil`, passed to `EKSTException` together with the arguments. The tests then take `.code` from those constants instead of repeating the numbers. I could add a second parallel enum of codes for tests only, but that duplicates the table again. Using the same descriptor object that the throw site uses is the whole point, and it needs only the new include here.

I keep the full expected message strings literal. Strings like "Unknown DataType: '26' - Native error: 30289" pin down the actual text and number that users see. If the shared table were edited wrongly, these comparisons would catch it, whereas checking `.code` against itself would not. The two `MessageOf` calls in the copy test check only the code through `MessageOf`'s second argument, and that is fine. The `EIntOverflow` cases stay as they are, because they are a different exception type.

Other test files need the same treatment for the errors they use, probably including the lexer parameter error, the cast errors and the file-open and file-create errors. Stream helpers will likely need named descriptors for reads and writes too, so those call sites and tests need a look as well. Each test file that uses the constants has to include the core errors header.